Saving a grid into a sheet of an existing workbook has to leave the cells outside the written range exactly where they were. Some sheets are valid but unusual: cells without `r` references, an element nested inside a cell's value, or namespace prefixes declared on the row or on the sheet data and used by kept cells. For these, the rewritten sheet must still hold every kept cell, in its own place, as valid XML. If a sheet cannot be rewritten faithfully, the save should fail and leave the file untouched. Worksheet names containing control characters or U+FFFF must be rejected like other invalid names.

`RewriteSheet` reads the sheet part, notes where the dimension and `sheetData` start and end, and records the `sheetData` prefix. It collects each row into a `KeptRow`, taking the row number from `r` or counting on from the previous row. It then writes the sheet data again with the grid's cells from A1 and every other cell as it was. My concern is what survives that round trip when a sheet is legal but not laid out the way a typical writer lays it out.

The namespace case worries me most. A kept cell such as `<c r="C1" g:note="n">` is only well formed while `xmlns:g` is in scope. If the declaration sits on `<row>` or on `<sheetData>` and the rebuilt start tags drop it, the output has an unbound prefix and the workbook no longer opens. So when `sheetData` starts I capture its declarations and attributes, and I do the same for each row. I plan a helper that renders the current start tag's namespace declarations and attributes, each after a blank and escaped, and skips named attributes such as `r`, which I write again myself.

A third layout can't be kept that way: rows wrapped in a foreign element like `<g:group xmlns:g=...>`. The rebuild writes rows straight under `sheetData`, so the wrapper and its declaration would vanish. Carrying arbitrary wrappers through would mean modelling structure the grid has no use for. I'd rather refuse, using the existing corrupt-file path, so the user gets "File contains no data or corrupt file" and the bytes on disk stay the same.

Position matters as much as well-formedness. Cells without `r` have to take their column from their order in the row, so 1, 2, 3 land in A1, B1 and C1. Writing "x" and an empty cell over A1:B1 must then leave 3 in C1. A `<c r="Z1"/>` nested inside a `<v>` is part of the value's content, not a cell of the row. The reader must not count it as a cell or move the column on because of it.

I also want sheet names checked for characters XML cannot hold. A name containing `\x01` or U+FFFF (bytes EF BF BF) should be rejected with "Invalid worksheet name" followed by the name, the same way `a[1]` and `x:y` are today. The related escaping work elsewhere, which drops U+FFFE and U+FFFF in text and reads non-UTF-8 bytes as Windows-1252, points the same way, but the name needs its own check.

The test should run one table of sheet layouts through `SaveToXLSSheet` with `{{"x", ""}}`. For each accepted layout, Python's reading should give "s:x - n:3.0\n". Loading the file back should give `{{"x", "", "3"}, {"", "", ""}}`; the grid keeps a row past its fixed one. For the wrapped case, the test should pin the error text and check that the file's bytes are unchanged. The invalid-name loop gains the two new names.